A tag database whose file name has non-ASCII characters shows that name garbled in the tree's top node when the database is opened. It shows the same way in window titles and messages. The name should appear the way the system shows file names, so users can recognise their file.

Today the view's constructor takes the title from CTalvaneMorvDoc::TitleOf on the path name. It wraps that in TlvTalvaneString and passes it to m_tree->Build, and Build uses the string as the document node's text. TlvTalvaneString is meant for tag texts, which are shown byte for byte. A file name is not a tag text, so any byte outside ASCII in the title is shown wrong. Save As has the same flaw: it resets the node with SetItemText. The window title uses fromLatin1 and the status message uses fromLocal8Bit, so the same name can show three different ways.

I still need Build for its other work, such as the fill flag, so I keep that call. Afterwards I overwrite the node's text with a tree method that decodes file names through the shared FileNameText codec. Save As will call the same method. ShowTitle and the status message move to FileNameText as well, and I should check that CMainFrame's title uses it too. A test should open a database whose name has non-ASCII characters. It should check that the document node, the window title and the text after Save As all show the same decoded name.